The party restriction dialog shows the party type column as the raw code "K" or "G" in a 40-pixel column. Users can't easily tell which code is which. The column should read "客户" (customer) or "供应商" (supplier) and be wide enough for those labels.

In PartyRestrictionBox the grid column for dw_lx is defined with only a field, a title and a width of 40. It shows whatever the query returns from JC_DWINFO, and that is the single-letter code. The column spec already accepts designated initializers, so I can add a value-to-text mapping: K becomes 客户 and G becomes 供应商. This keeps the SQL unchanged and avoids a CASE expression in the select. Translating in the query would make the display depend on the SQL. The mapping also has to leave the underlying field value alone, in case anything reads dw_lx back as a code.

I'll widen the column to 60 so "供应商" fits. I still need to check how the grid shows a code that isn't in the map, for example null or some other letter. It should probably fall back to the raw value. A test should check that K and G show their labels and that an unmapped value still shows something sensible.